The random user undoes plays with Ctrl+F12, but its soak checks only the undo a play's own error box makes. When the recovery key lands on a play the ticker has not yet told, that play should be taken back and the game handed to "Next Up...". Nothing checks that the whole game then matches the game at "SWING", or that the key's own changes are right. The soak should catch any window, control or timer the key leaves wrong, allowing only for the key's own changes and the user's, and report how many such undos it verified.

Today `watchUndos` hooks the undo done by a play's own error box. It sets `undoToCheck` and calls `compareWithSwing` once `PlayEventsRunning` is zero. That function fails if `M.WholePlay` is still kept. Otherwise it compares `*atSwing` with `wholeState(g)`, forgives what the user changed through `his_`, reports up to `kReportedDifferences` characters under "undone play not as at SWING", and counts `undosChecked`. The Ctrl+F12 path is never compared. The recovery key now puts an untold play back from the whole-window record, so this soak needs to prove that path too.

The moment to compare is just after the game poller, `Timer3`, reads the key. I'll wrap `M.Timer3.Tick` the same way the other hooks are wrapped. The key counts as pressed if it was tapped (`ctrlF12Tapped`), is held (`ctrlF12`), or the clock is still before `ctrlF12Until`. Whether the key will undo has to be decided before the original poll runs, because afterwards `WholePlay` is gone. The poll will undo only if `WholePlay` exists and is not `told`, the play is not `PlayBroken`, the game-over label is not visible, and the play is not a ground ball. A ground ball is kinds 3 to 5 in `tb_GoFo`. It has already moved its runners when fielded, so the key finishes it instead. A small `groundBall` helper keeps that readable. I capture all of this as `untold`, run the poll, and then compare only if `untold` was true.

I could call `compareWithSwing` as it is, but it would fail on every key undo. The key rightly differs from "SWING": "Next Up..." is enabled, "SWING" is disabled, the strategy buttons look as they do between batters, and the player data window is usable. So I'll mask exactly those properties on both sides with `lessTheRecoveryKeysOwn`. Masking alone could hide a bug in the very things the key sets, so first I check them with `recoveryKeysOwnWrong` and fail with its text if it returns anything. To avoid copying the comparison, I'll move the `his_` filtering and truncation into `differsFromSwing(then, now, failure)`. It must use `then` everywhere it used `*atSwing`, including in `notLoaded` and `loadedHidden`. The `++undosChecked` moves up into `compareWithSwing`, and the new `compareKeyUndoWithSwing` bumps its own `keyUndosChecked`. The error-box path behaves exactly as before.

Edge cases. With no `atSwing` there is nothing to compare, so I return quietly, as the error-box path does. If `WholePlay` survives the poll, I fail with "play not undone by Ctrl+F12". A play the ticker has already told is left alone, because the key lets it land. Game over is excluded because once "GAME OVER" shows, the `kOnceOver` handling takes over. A play its own error box has broken is left to the existing check, so one undo never counts twice.

Beyond this file, the header needs `keyUndosChecked` as a public counter next to `undosChecked`, plus private declarations for `compareKeyUndoWithSwing` and `differsFromSwing`. The new `RecoveryKeyUndo.h` declares the mask and the check, and I include it along with `flow/FlowInternal.h` for `PlayBroken`. The file's opening comment gets a paragraph describing the Ctrl+F12 check.

For tests, the new dedicated suite holds Ctrl+F12 after each tick of a strikeout, a double in the air, a ground single, a caught fly, a walk-off home run and a chosen hit-and-run. It should pin down that the game after the key equals the game at "SWING" less the key's own changes. For the soak, a long random run should end with `keyUndosChecked` above zero and no failures, so I know the hook actually fires. Ground balls and told plays should never be counted.